The phased charts and the command-line fit each carry their own copy of the "phase of a time in a window that starts some cycles before M0" calculation. They should share one definition in the model library, so the charts and the fit cannot drift apart.

Right now the presentation header declares PhaseInWindow(t, m0, period, h). Its implementation file defines it: it shifts t by whole periods into [m0 - h·P, m0 + (1 - h)·P] and returns (t - m0)/P. The CLI header declares the same function with a `lead` parameter, and its source defines a copy. The two bodies are identical apart from names and brace style. Because the logic is duplicated, a fix to one copy would leave the chart and the fit phasing points differently.

I move the definition to ombrix_model, beside PhaseOfTime and PhaseInCycle, keeping the body as it is. Then I replace each local declaration with a using-declaration, so callers in both namespaces compile unchanged. Both copies can then be deleted. A test should pin down that times before the window start and after its end land in [-lead, 1 - lead]. It should also cover the boundary values at start and end, which the strict comparisons leave untouched.